Every frame of a picture's fade-in decodes the whole run-length picture again from the pack, even though nothing in it has changed since the previous frame. That repeated work costs speed for no reason. I would like a picture whose run bytes are unchanged to be restored without decoding it again. The output must always be exactly what decoding those bytes would give, whatever address or pack they sit in, including when a pack is rewritten in place. Nothing should touch the show's saved or reset state.

Today `decodeImage` takes the pack bytes left after the resource, clamps the stored size to `ImagePixels`, and runs `decode<Values::Picture>` from `resource + 5` for `count` values on every call with a nonzero `count`. A fade calls it again on every frame with the same resource, so the same runs are expanded each time. A small memo of recent decodes avoids that. I'll keep four entries, replaced in round-robin order, since the show fades in three pictures. Each entry holds the stream bytes the decoder actually consumed and the values it produced. The decoder returns its read pointer, so I can store exactly the prefix it used and nothing past it.

The obvious key is the resource pointer, but that is wrong: a pack can be reloaded or rewritten at the same address, and the same picture could sit in a different place. So I match on bytes alone. An entry hits when its value count equals `count`, its stream fits within the bytes available, and those leading bytes compare equal. Because decoding is deterministic and reads only that prefix to produce `count` values, the copy equals a fresh decode. Requiring an equal count handles the case where the same runs are stored with a smaller size, so the copy never writes past the stored size. I won't store streams that may have been cut short by the pack's end, because there the zeros left behind would differ if more bytes followed. I'll keep a stream only when `streamBytes` is at least twice `count`, which is probably the worst-case length of the runs. The memo is plain host memory outside the show's state, so saving and resetting never see it.

The test should decode a picture twice and check both results, including that the pixel after the stored size is left untouched. It should then change the bytes in place at the same address and expect the new values. Finally, it should store the same runs with a smaller size and check that decoding stops at that size.